QVL can make blank bitmaps with createBitmap, but it has no way to get the bitmap of a named image asset. Games need to fetch an asset's bitmap by name through QVL, loading it only once and reusing it after that. A name with no asset should give null and should not be remembered.

QVL's bitmap helpers today only build fresh BitmapData through createBitmap, and that is not cached. The asset registry now offers Assets::getBitmapData(id, useCache), which takes "library:id" or a plain id of the default library. That would give an asset bitmap, but it would either return a new load on every call or leave ownership with the registry. I want QVL to own a cache keyed by the asset name. So I call the registry with useCache false and keep the result in a static unordered_map, _bitmap. That avoids the same bitmap being held in both caches. It also means resetStatics can drop it by clearing the map, and the registry cache does not have to be reset along with it.

Only a non-null result is stored. A missing name gives null every time and leaves no entry, which is what the header comment promises. The .cpp also needs to include platform/Assets.hpp. A test should check that two calls with a valid name return the same pointer, and that an unknown name returns null and leaves no entry. It should also check that after resetStatics the asset is loaded again as a new bitmap.